Auto-registering products from detail lines into the product master builds its own multi-row INSERT with an ON CONFLICT upsert. That duplicates the shared row-insert helper and takes none of its batching or per-backend handling. On SQLite a single statement binding every value is also slower than running one prepared row repeatedly. The upsert should go through the common insert path and behave the same on both backends.

Today AutoEntry商品 collects its rows of six values and, if any exist, builds one INSERT into 商品マスタ itself. It joins a "(?, ?, ?, ?, ?, ?)" tuple per row, flattens all the values into one list and appends an ON CONFLICT (品名) DO UPDATE clause before calling db::exec. The comment relies on there being at most 99 rows so that one statement stays within any bound-value limit. db::insertRows already handles the empty case, per-batch statements for the server and placeholder building. It has no way to carry an upsert tail, which is the only reason this code does its own thing.

I'll give insertRows an optional onConflict string that is appended after the value tuples. On SQLite it will prepare a single-row statement and run it for each row, which avoids the cost of binding many values at once. AutoEntry商品 then just passes the table, columns, rows and the conflict clause, and the empty-rows early return moves into the helper. The header comment has to state that with ON CONFLICT DO UPDATE no two rows may share the key, because PostgreSQL rejects affecting a row twice in one statement. Callers probably already keep 品名 unique, but that needs a look. A test should upsert existing and new products on both backends and check the updated columns. It should also check that an empty list returns true.